The equal-time (等時間) tab does nothing yet. Its 等時間日影 button and check list do not run anything, and its 中止 button only stops the wall drawing. Users need the equal-time shadow diagram wired up alongside the other commands, with 中止 stopping both.

The commands header holds one member per command group: hourly, north, sky, wall and points. Each has an accessor, and the constructor registers each group's form controls. The equal-time command has no member here, so nothing owns it and nothing routes Button6 or CheckListBox1 to it. Button7 is registered to wall_.Button7Click, which only clears RunFlag. I am adding a TEqualTimeCommand member, equalTime_, with an EqualTime() accessor, built from the form, platform, CAD and model the same way as points_. Its header gets included with the other command headers.

In the source file, Button7 moves from the wall drawing to equalTime_. Its 中止 should still stop the wall drawing, probably through the same flag; that needs a check. Button6 and CheckListBox1Click are registered, and kControls lists Button6 and Button7 so that the destructor removes them. The destructor also nulls CheckListBox1Click so no dangling callback is left. For tests, outlines painted from whole roofs should mark the same mesh cells as outlines painted edge by edge. The cases should cover seasons, a turned north, and walls that run along the sun's path.